The test helper that spawns the program under test can set the child's TMPDIR and umask, but it cannot limit how many file descriptors the child may open. Tests need that limit so they can check how the program behaves when it runs out of descriptors, without changing the rest of the test process.

Right now `avvia_figlio` forks, redirects the child's stdout and stderr onto the given descriptors, and applies the optional `tmpdir` and `umask` from `Ambiente` before calling `execv`. Nothing there controls the child's resource limits. Lowering RLIMIT_NOFILE in the test process itself would also constrain the harness and leak into other tests, so the limit has to be applied in the child, after fork and before exec, just like the umask.

I'll add an optional field to `Ambiente`, defaulting to empty so existing initializers keep compiling and behaving the same. When it is set, the child sets both the soft and the hard limit to that value. If `setrlimit` fails, the child exits with 126, so the failure is distinguishable from the 127 of a failed exec instead of the program silently running without the limit. A test should check that a low limit actually makes the child's descriptor-hungry path fail cleanly. It should also check that leaving the field unset changes nothing.